Each exchange's parameter class carries its own hand-written copies of "required", "json_required" and the "invalid" error builder. The copies differ slightly from one another, and each exchange has to maintain them separately. KuCoin should get the shared parameter view's behaviour for these, with the same messages, so that all exchanges validate parameters in one consistent way.

Today KucoinParams::required looks up the first value and fails with exchange::missing_parameter(name) when it is absent or blank. json_required calls required, then json::parse_raw, and on a parse error fills kParamTexts.json with the name and the parser error. params::invalid builds "KuCoin: " plus the text by hand. The shared view already covers required and json_required, and exchange::invalid works from a ParamTexts. So I am adding `.invalid = "KuCoin: {}"` to KuCoin's kParamTexts and turning required and json_required into inline forwards to view_, passing Blank::absent. That choice matters: Blank::absent keeps KuCoin's rule that a blank value counts as missing. Aster uses Blank::refused instead, which probably yields its dedicated blank message. I keep required_any local because it joins the names with " or ".

MEXC, OKX, Bybit and BingX are losing the same kind of duplicates, so the shared helpers must match each exchange's old texts. Tests should pin down several things. A blank or absent value must still give "missing required parameter: name". Malformed JSON must still give "invalid JSON parameter name: error". invalid("x") must still produce "KuCoin: x".